Every save of the emulator's state file is forced to disk, which is expensive and unnecessary because the file does not need to survive a power cut. Also, after a quiet period, the first panel change is written at once, so a burst of changes is not batched. Saves should be cheaper and grouped.

Right now `TEmulatorPort::WriteState` calls `WriteFileAtomic`, and `WriteFileAtomic` always fsyncs the temporary file before the rename. Readers only need to avoid seeing a partial file, and the rename already guarantees that. The flush is pure cost for this state file. I'll give `WriteFileAtomic` a sync choice that defaults to durable, so every other caller keeps its fsync, and have the emulator pass volatile. Dropping the temp-and-rename step instead would let readers see half-written state, so I'm keeping the atomic replacement.

The second problem is in `FlushLoop`. It waits until `lastWrite_ + interval_`. After an idle stretch that deadline is already past, so `wait_until` returns at once and the first change is written immediately. The changes that follow just behind it then wait a full interval. I'll measure the deadline from whichever is later, the last write or now. A burst that starts after idle then waits one interval and goes out as a single write. Stop is still checked during the wait.

Tests should pin down three things. A burst of changes after idle should produce one write, not two. Stop should interrupt the pending wait. Callers that use the default sync should still fsync.